The colour-condition menu on a single-form document's browse grid lists the rule captions, such as "已作废" and "未审核", but every entry looks the same. Users can't tell from the menu which colour each condition paints rows in. Each entry should be drawn in its condition's colours with the caption centred. A highlighted entry should still use the normal highlight, so the menu keeps working as a menu while it also serves as a legend.

Today the items in pmColorCondition carry only their captions. Nothing ties an entry's look to the colour its rule applies in the browse grid, even though the rule itself already colours unconfirmed rows blue. I plan to make each item owner-drawn. When the menu paints an item, the item should fill its rect and write its caption centred in that condition's font colour, and probably also in its background colour. When the item is selected, the fill should switch to clHighlight so the keyboard and mouse cursor stay visible. Setting Font.Color alone would fail the second case, because the selected item would lose the highlight. Leaving the platform's default drawing in place would not show the colour at all.

To test this without a real screen I'll use a recording canvas and call DrawItem directly on the "未审核" item. The test should check that OwnerDraw() is on. For a normal draw it should see exactly two canvas calls: a fill whose brush is not clHighlight, then a text call in clBlue that contains the item's caption. A selected draw should start with a clHighlight fill. I'm pinning the call count so nothing extra is painted, and I stream canvas.Text() into the failures so a mismatch is easy to read. The TRecordingCanvas header and the exact format of its call strings still need checking to confirm the "brush=" and "font=" prefixes.